The result window that opens from the rotation window appears as a separate, unattached top-level window. The window system does not know that it belongs to the rotation window, so it can end up apart from it or behind it. It should stay with the rotation window, and it must not become modal.

Today kResultFrame starts from Qt::Window. That gives a plain top-level window with a title bar, system menu and minimize, maximize and close buttons. A plain Qt::Window carries no owner. On X it sets no WM_TRANSIENT_FOR, and on Wayland it gets no parent, so the window manager treats the result window as a stray window instead of keeping it with the rotation window. Qt::Dialog is the window type that makes Qt publish the parent to the window system. Modality is a separate setting, so I can switch the base type to Qt::Dialog and keep every customize hint as it is. The window stays non-modal. I'm leaving a comment that explains the dialog type, because someone could easily "fix" it back to Qt::Window.

The modal-windows scenario should open the result window from the rotation window's "回転" menu, titled "結果". It should then check that WM_TRANSIENT_FOR names the rotation window, on a bare X server and under openbox. It should not apply the above-stacking check meant for modal windows. For that, the WM_TRANSIENT_FOR check gets factored into its own helper. The menu helper should also click through the window frame, since a window manager decorates the rotation window.